Sampling a line that has not been sampled yet is slower than it should be on long lines. Today the whole time grid and the constant level are written over the entire line up front, and only then are the steps and pulses applied. On long lines the early samples have left the cache by the time a pulse adds into them, so the line is effectively walked twice through memory. The sampled values must stay exactly the same. Only the memory traffic should drop, so that sampling large lines scales better.

Right now `sample_line_body`, when `L.sampled` is false, calls `fill_grid` across all N samples to lay down X. It then writes `g0` (the `L.gof` offset) into W and S for every index below `first_step`, the earliest step start. After that it runs through `L.ops`: steps advance the pending step to `op.st`, and pulses advance to `op.ed` and then call `add_pulse`, which reads X and adds into W and S. For a long line that front-loaded pass touches every sample once, and the pulses touch them again much later. That second visit is the cost I want to remove.

The ops come mostly in time order. So I can lay down X, and the constant level below `first_step`, lazily, up to the point each op needs, just before that op's `advance` and `add_pulse`. I'll track a `filled` watermark and use a small helper that extends it to a target index, and call it with `op.st` for steps, `op.ed` for pulses, and N at the end. For that, `fill_grid` has to take a [from, to) range instead of a count. I keep its 32-bit index fast path, now keyed on `to <= INT32_MAX`. If every k is below `to`, casting both bounds to int32 is sound, and the values produced are the same expression as before. When the line is already sampled I set `filled` to N, so the helper never rewrites anything. That matches the current behaviour of skipping both fills. `first_step` still has to be computed from all ops before any filling, because the constant only goes below the earliest step anywhere on the line.

I considered keeping the full upfront fill and just sorting or blocking the pulses. That doesn't remove the separate pass. Fusing the fill into a per-op watermark does, and it costs almost nothing when ops arrive out of order: the watermark only grows, and an earlier op falls in a region that is already filled. The edge cases are an op whose target lies below `filled`, which is a no-op; a line with no ops, where the final fill to N does everything; and pulses whose range straddles `first_step`, which gets the same treatment as now because the min against `first_step` bounds the constant write. I also need to be sure that `advance` and `add_pulse` never read X, W or S beyond the target I fill to. I believe they use [.., op.ed) and [.., op.st), but that still needs a look, and so does `add_pulse`'s use of `last_edges` near the edges.

A test should compare the output against the old eager-fill result bit for bit. It should cover lines with steps, pulses, mixed and out-of-order ops, no ops, a step at index 0, and resampling an already-sampled line. If it can be done cheaply, it should also include a grid crossing the int32 boundary in `fill_grid` with a nonzero `from`.